Our yes/no question boxes do not choose which answer is the default, so a key pressed just as a box opens can give an answer nobody meant. Enter or Space on "close without saving" or "delete this row" should mean No, while the update prompt at start-up should take Yes. Esc should always mean No. A key the user was already holding down before the box appeared, such as Enter still repeating from the grid, must not answer the box at all. Only a fresh press should. Any of these slips can lose unsaved work or delete a row.

Right now `askYesNo` takes only the text. The helper `ask` builds a `QMessageBox` with Yes and No, sets plain text, and calls `exec`. It sets no default button and no escape button, so Qt chooses them itself. It probably picks Yes as the default, which means Enter or Space on the focused button can confirm a delete or a close without saving. Esc is also left to Qt's choice instead of being tied to No.

The first fix is to let each caller say what it wants. `askYesNo` gets an answer parameter that `ask` turns into `setDefaultButton`. Whenever No is present, `ask` also calls `setEscapeButton(QMessageBox::No)`. The default button has the focus, so Space presses it too. I also need to change the call sites. The delete row prompt asks for No. The close-without-saving prompt should end up with No as well; the unsaved-work tests will check what their fake messages recorded. The update download prompt asks for Yes. `LoggingMessages` and any other `Messages` implementations need the new signature.

The second problem is held keys. If the user holds Enter in the grid and a box pops up, the repeats land on the default button. One option is to ignore all keys for a fixed time after the box opens, but that would also swallow a deliberate fresh press. Another is to trust `isAutoRepeat`, but window systems do not always mark repeats. Some send a release and a press each time. So I will add an application event filter that remembers when each key was last pressed. A press of the same key within the double-click interval counts as a repeat. While a box is open and fresh, keys that were repeating when it opened are dropped for that box.

The test in this file has to pin down both behaviours. It is data-driven over three questions (drop, remove, update) and three keys (Space, Enter, Esc). For drop and remove, a fresh key press must close the box with No, whatever the key. For update, a fresh Space or Enter must give Yes and Esc must give No. A fourth row per key sends three auto-repeat press/release pairs and then a final release, and the box must still be open afterwards.

A few details make the test honest. The keys go to the box's focus widget, because that is where a real box's keys arrive. The test reaches the box through a zero-delay `QTimer::singleShot` and `activeModalWidget` once `exec` is running. If a key leaves the box open, the test clicks the opposite of the expected answer, so a box that ignores keys cannot pass by luck.

There is one edge case between rows. The previous row pressed the same key, and my repeat rule would treat the next press as held. So each row first waits the double-click interval plus 100 ms. The comparison of the answer only applies when the key was not held. In the held case, the check is that the key did not close the box.